When messages are lost on their way out, because the queue is full, a record is damaged on disk, a message is too large, storing fails or the broker refuses it, consumers see only a gap in the sequence numbers. They are never told which messages went missing or why. A retained notice under the station's status topic should say this. Consumers need it to tell a real loss from a reordering.

The codec header documents the topic layout. Today it has device topics and the retained status topic at root/status, built by StatusTopic, and nothing for loss. The publisher now counts each loss cause separately and takes a lossTopic setting, so the codec needs a function that builds that topic. It should also document the payload: "seq", "lost", "first", "last" and "cause", with causes like "queue full". I am making LossTopic a sub-level of StatusTopic, root/status/loss, instead of a new sibling level. That keeps every station-level retained topic under one prefix. It also lets the implementation call StatusTopic and append "/loss", so the two topics cannot drift apart. Consumers already subscribed to root/status/# pick it up without changes.

The header comment should point to the notice's encoder, which probably lives in link/codec/LossNotice.h. A test should pin LossTopic("x") to "x/status/loss" and should show that it stays distinct from the status topic. Whoever fills MqttSettings::lossTopic probably needs to call this function, and I still need to check that.